Live broadcast services only play pictures and sound. The captions, emergency-warning information and broadcast time that the stream carries never reach the engine, so subtitles cannot be shown and alarms or time updates cannot follow the broadcast. The media path should pass these on.

The MediaPath interface lets the engine start, halt, set progress callbacks and set audio settings. Nothing in it carries the non-AV content of a live stream. A decoding path that reads the broadcast folder's recordings can parse captions, emergency lists and the broadcast clock, but it has no way to report them or to be told to draw captions. I'll add a LiveNews struct of three callbacks: caption text, where an empty string clears; a vector of live::EmergencyService; and a plat::FileTime for broadcast UTC. With it come a setLiveNews hook and a showCaptions toggle. Both get empty default bodies, so the simulated path needs no change. That means including live/si_tables.h.

The callbacks run on the path's threads, so the comment must say they may not call sinks or take the world lock. The engine side probably schedules onto its own thread, re-checks liveness there, and sets the news each time it swaps paths. Tests should pin down that a caption reaches the engine, that an emergency list raises and ends an alarm, and that a time update is emitted only while the current source is live.